The main window does not yet offer several viewing features. Users want a fit-to-window command from both the menu and the keyboard, an "always fit" option that keeps the picture fitted, smooth display, full screen, a slideshow, and moving the current picture to the recycle bin. While a slideshow runs, "+" and "-" should change its pace and any other key should stop it. Dropping a folder or a non-picture file onto the window now goes down the open path. Instead, each should get a clear message saying what is wrong, and nothing should be opened.

Today WMCOMMAND sends menu commands such as cmd_cadre, cmd_carreaux and cmd_reticule to toggle_display, and routes the others to their handlers. It has no case for fitting, always-fit, smooth display, full screen, slideshow or recycle bin. I add a case for each. The simple toggles reuse toggle_display with a new flag, so the menu check mark stays in step. "Always fit" needs one more step: once the flag is on, I call Ajuster_a_la_fenetre right away, so the user sees the effect without waiting for the next load. Elsewhere, pasting probably calls a helper like ajuster_si_demande, so new pictures also respect the flag. Full screen and slideshow get their own methods. WMSize gains a full-screen branch that gives the view the whole client area.

WMDropfiles now rejects only names that are too long. Everything else goes to query_save_changes and Ouverture_d_une_image. A folder or a file like "img4.jpg.txt" therefore fails later, with a message about the wrong thing. I check GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY and report is_folder. If the attributes come back INVALID_FILE_ATTRIBUTES, I skip the folder check and let opening report the real cause. I then judge the lowered name with picture_kind_of_name and report format_not_read when it gives PictureKind::none. Since the name-based helper is already there, I use it rather than sniffing the file's bytes. That keeps drop consistent with how the rest of the program decides what counts as a picture. Both checks run before query_save_changes, so the user is never asked to save for a drop that would only fail.

For the keyboard, WMChar maps characters through key_command. I add a Tkey_action::fit case. That probably means key_command and its table in the keys header gain a key for it, which I still need to check. I don't want the usual key bindings to act while the slideshow runs. So while slideshow is set, I catch characters first. If slideshow_changes_interval says the key is not "+" or "-", arreter_le_diaporama stops the show and the key does nothing else. Otherwise I update slideshow_interval_ms through slideshow_interval_after and call SetTimer again with the same slideshow_timer_id, which replaces the running timer. Keeping those two decisions in pure helpers makes them testable without a window.

Other things still need a look. The command identifiers need menu entries. Any failure_cause values not yet defined, such as is_folder and perhaps format_not_read, need texts. The new flags and members need declarations in the frame class. Leaving full screen has to restore the normal layout.

Tests should pin down a few behaviours. A dropped folder gives the folder message. "img4.jpg.txt" gives the format message, and in neither case does a save prompt appear. "+" and "-" change the interval and keep the show running, while any other character stops it. Turning "always fit" on fits the picture at once. The interval helper should also be tested at its bounds, whatever those are.